When another program destroys our window on X11, nothing tells the application. The main loop keeps running and keeps drawing into a window that no longer exists. The application should end as it does after a close, saving first, and draw nothing more into that window.

The event translator turns SDL events into kelmwin messages. Window events go through translateWindowEvent. Keys and the like have their own cases. SDL_SYSWMEVENT is simply not handled, so an X11 DestroyNotify for our window never becomes a message. The Win32 backend already has a Destroy message type it can react to. What is missing is anything on the X11 side that produces it. I'll add a case for SDL_SYSWMEVENT that goes over all windows with Window::forEach. It asks a small helper, x11WindowDestroyed, whether the syswm event destroys that window's native handle. For each match it pushes a Destroy message through messageFor. Keeping the X11 check in its own header keeps Xlib details out of the translator. Probably SDL's syswm events must be enabled somewhere for these to arrive at all, and that still needs a look.

On the receiving side, Win32_Window gets a destroyedElsewhere flag and resets it on create. The Destroy message logs a warning, sets the flag and calls terminateMainLoop. The frame update returns false right after checkEvents and again after _pumpAndDispatch. _handleSize ignores sizes once the flag is set. A test should feed a Size, then Destroy followed by a maximized Size. It should expect no calls, the loop stopped, and updateOneFrame returning false with nothing drawn.